Teachers can already have the program generate tasks for a grade, but they cannot get a printable class worksheet out of it. What is wanted is a command-line way to print a chosen number of tasks for a grade, numbered and with blank room to work under each, followed by an answer key on a page of its own. Each key line should give the task's data in the notation `--solve` accepts, plus its answer, so a teacher can check any answer. It should be possible to limit the sheet to chosen task kinds, and a given seed should always reproduce the same sheet, as text or as a PDF.

Today MakeTasks cycles through every entry of kTaskKinds. The kind is i modulo the number of kinds, the seed is seed plus i divided by the number of kinds, and it gives up after count times that number of tries. A kind that has no task for the grade simply yields nothing. There is no way to restrict the kinds and no way to lay tasks out as a sheet. I'll add an optional kinds list, defaulting to empty so the existing callers and the test for "the kinds in turn" keep their behaviour. When the list is empty, the rotation is built from every kind index. Otherwise the same modulo-and-divide scheme runs over the chosen list. That keeps a given seed deterministic, and the try bound scales with the list length.

For layout, the worksheet is a WorksheetLines function returning plain strings, not a new page type. That lets the command line reuse WorkedSolution and the existing PDF writer. A kPageBreak line ("\f") starts a new page. The page planner has to honour it by bumping the page, and the text printer drops both it and the six blank lines per task. The key line joins the task's items with "; ", then " → ", then the answer section of its worked solution. I find the kAnswer heading and join the lines after it until the next heading or the end. If there is no answer heading, find returns end and the loop adds nothing.

The command-line side needs validation for the count, the seed and the kinds, with new messages and exit code 2 on a fault. The test should check that "Отговори" follows a page break and that there are exactly count key lines after it. It should also check that each numbered task text appears before the key, and that splitting each key line's data, reading it with ReadProblem and solving it again gives the same final answer line.